Tab order in the Sorvane window only follows the form's declared order for controls sitting directly on the window. Controls inside a frame, such as its option buttons, keep whatever stacking order they were created in, so Tab and the arrow keys can walk them in the wrong sequence. Controls inside frames should follow the declared order too, just as the window's own controls do.

Today ChainTabOrder walks form::TabOrder() and stacks each control right after the previous one with SetWindowPos, starting from HWND_TOP. It skips any control whose parent isn't Handle(). That skip is needed because z-order only means something among siblings: inserting a frame child after a window-level sibling makes no sense. The result is that a frame's children are never reordered, even though the dialog manager walks each parent's children in z-order. I'll keep a "last chained" window for each parent, in a map keyed by GetParent(w). Each parent's first control goes to HWND_TOP among its own siblings, and later ones follow the last one under the same parent. This handles frames at any depth without special cases.

The story label is still chained just before the story, under whatever parent the story has. The null check on w stays. I'll also check that <map> is included. In the keyboard test, the Tab walk for the frame's option buttons should stop only on Option3_1, the checked one, and the arrows move among them. The expected list should drop Option3_2 and Option3_3.